The component list in the control panel falls behind on large files. Every refresh rebuilds one widget item per component, so a file with hundreds of thousands of components is slow to open and to refill.

The check marks have a second problem: they live only in the widget. The document learns them only when a command asks, and Excel export copies them first while the Word report does not. So the two outputs can disagree about which components are ticked.

The list should refill at once at any size. Ticking a row should change the document straight away, count as an edit, and be what every report uses.

Today `BuildList` makes a `QTreeWidget`. `RefreshComponentList` clears it and builds a `QTreeWidgetItem` for every component, filling four text columns and a check state, then adds them all inside a `setUpdatesEnabled(false)` block. That block is already an attempt to make the refill cheaper. It cannot help much, because the cost is allocating and filling an item per row. The check state is stored on those items. The document reads it back through the `CheckMarkSource` interface, which the panel implements with `IsRowChecked` and registers with `SetCheckMarkSource`. So a tick does not touch `Component::selected` until some command pulls the marks over. The old tool test shows the result: Excel export copies them, the Word report leaves `selected` alone, and the outputs differ.

Both problems come from the widget holding its own copy of the data. I want a model that reads the document when a row is drawn. A refresh then only tells the view that everything changed, which costs nothing per component. A tick written through `setData` with `Qt::CheckStateRole` goes straight into the component and marks the document modified. The check mark then has a single owner, and `CheckMarkSource` can go away completely, including the registration in the constructor and destructor. I am choosing this over tuning the tree widget further, for example reusing items or filling them lazily. That would keep the duplicate tick state and the Word/Excel mismatch it causes. I use a `QTableView` because the list is flat and the view keeps no per-row item.

The table needs setting up to look like the old list. I hide the vertical header and give it fixed row heights derived from the font metrics; this replaces `setUniformRowHeights` and avoids measuring rows. Grid and word wrap are off. Tab moves focus instead of walking cells. Horizontal headers are left-aligned and not highlighted. Single selection, whole-row selection, the column widths, the stretched last section, the non-movable sections and the event filters on the list and its viewport all carry over. The headers and cell text now come from the model, which also takes over the `FromGbk` conversion of number and date.

Two smaller refreshes need care. `RefreshPointCount` used to rewrite column 2 of one item. Now it should only report that cell of the current row as changed, and only when `GetCurrentComponent()` is non-null. I also need a hook for a single row whose tick changed elsewhere, so the document observer interface gets a per-row refresh that the panel forwards to the model. That change to the observer base and to `Document` still needs a look.

There are edge cases. After a reload, `doc_.currentComponent()` may have no matching row, for example when the list is empty, so I only set the current index when the model index is valid. I use `ClearAndSelect | Rows` so the whole row is selected. `PickSelectedRow` keeps its rule that the first selected row from the top wins. `selectedRows()` gives no order, so I take the smallest row number explicitly rather than the first entry.

Other files follow from this. The header swaps the tree widget for the table view, drops the `CheckMarkSource` base and exposes the model. Whatever copies check marks before an Excel export probably has nothing left to copy. The tests need reworking. The panel test should read cells and `Qt::CheckStateRole` through the model and check them against an independent read of the example file. It also needs a helper that clicks the check box itself, so a user tick is covered. The tool test should tick and untick through the model and confirm that the document's `selected` follows and that the window is marked modified. It should then run Word and Excel each way and check that the generated package contains an unticked component's data only when it is ticked.